The editor's tests cannot yet check how user settings are saved. They need an empty place on disk that is cleaned up afterwards. They also need a way to make a write fail the way it does on a full disk, even when the tests run as root, so that failure handling gets covered.

The test helpers currently offer synthetic mouse events, an engine with a settable meter, a look at a parameter's listeners, and a repaint counter. None of them touch the file system. The editor now ends its constructor with menu.loadSettings(), so settings persistence probably needs tests. Those tests must not write to the user's real settings location, so I want a ScratchFolder. It is a fresh, empty folder under the system temp folder, and its destructor deletes everything inside it.

For write failures, making a file read-only is the obvious trick, but root ignores permissions. I'll declare ScopedFileSizeLimit instead, which caps how large any file of this process can grow. Hitting such a cap probably raises a signal that would kill the test run. So the helper keeps the previous soft limit and the previous signal handler, and restores both when it is destroyed. The cap covers the whole process, so each use should stay narrowly scoped. The definitions still need writing. Tests should pin down two things: a save and load round-trip inside the scratch folder, and what happens when a save runs out of space.